The live split test for an Ogg mount is flaky. When playback starts, the server's burst can still carry older streams and their titles ahead of the one just begun. Recording can then begin on a stale stream, so the copied files cut in the wrong places. The test should record only once the intended stream is playing.

In oggMountCopiedIntoWholeOggFiles the test sets a split delay of 700, calls r.Play on the "/ogg" mount, and then calls r.Record with REC_FORMAT_SAME straight away. It expects the recording to split into whole Ogg files for "Copy One", "Copy Two" and "Copy Three". But the server sends a burst on connect, and that burst can hold earlier logical streams with their own titles before the stream started under freshTitle("Copy Before"). If recording begins while one of those older streams is still current, the first cut lands on stale data and the file boundaries no longer line up with the expected songs.

I don't want to loosen what the assertions check, and I don't want a fixed sleep either. Instead I make the test wait with QTest::qWaitFor, up to kWaitMs, until r.engine.CurrentSong().Text() equals freshTitle("Copy Before"). Only then does it start recording. That pins down the actual precondition, which is that the intended stream is playing. The wait sits inside QVERIFY, so a timeout fails the test clearly instead of letting it run on with a wrong start.